The metafile playback sources do not match the formatting the rest of the project uses. The WMF and EMF record switches stack several case labels on one line, pack long chained conditional expressions onto single lines, and pad trailing comments with hand-made runs of spaces. That makes the files hard to scan, makes later diffs noisy when a label is added to a group, and means any run of the project's code formatter rewrites these regions. Please bring these files into line with the house style. Playback behaviour must not change at all.

In the WMF player, several switch arms share a body through stacked labels on one line. META_POLYLINE with META_POLYGON, META_ARC with META_CHORD and META_PIE, the palette, pattern-brush and region creators, and the two DIB blit records all work this way. The selector passed to ArcShape, and the object kind chosen for the placeholder GDI object, are nested ternaries crammed onto one line. The EMF player has the same pattern, worst in the ten-label polyline/polygon/bezier group, and its world-transform mode switch aligns comments with extra spaces.

The need is consistency. These regions are exactly what the project's formatter would reflow. So the cleanest fix is to produce what that formatter emits: one case label per line, with the trailing comment kept on the last label of each group. Nested conditionals get broken so that each `:` alternative sits on its own continuation, and the operators line up. Comments in the mode switch take a single space before them, except where alignment within the block calls for padding, as on the MWT_SET line. I could hand-tune a layout I like better, but it would just be undone the next time someone formats the file. Matching the tool's output is what keeps these files stable.

Edge cases here are about not changing semantics while moving text. The ternary chains must keep their exact nesting and order. In ArcShape, META_CHORD maps to 1, META_PIE to 2, and everything else to 0. The kind picks Palette, then Brush for META_CREATEPATTERNBRUSH, otherwise Region. Every label must survive the split, including the tenth EMF label, EMR_POLYLINETO16. The opening brace must stay on the final label of the groups that declare locals, such as the region group and the DIB blit group, so the scoping is identical. The comments such as "// POLYLINE, POLYGON" stay attached to the last label rather than drifting onto a body line.

Beyond these two players, other files in the project probably carry the same style drift and may be reformatted together. I should check whether a formatter configuration is committed. If it is, reformatting just these files with it is the way to do this, rather than editing by hand.

No new test is strictly needed, since behaviour is unchanged. The existing playback tests should pass untouched, and rendering a WMF and an EMF sample before and after should give identical output. A useful check is that the compiled object code is unchanged, or at least that running the formatter again on the result produces no further edits. That pins down both that nothing semantic moved and that the files now match the style.